The test harness carries helpers that nothing needs: a double-click on the book window, and a save-dialog fake that records its filter list only so one test can pin the exact "Bitmap (*.bmp)" wording. The harness should record only behaviour the tests mean to check.

Today FakeFileDialog::SaveFileName stores both the proposed name and the filter list. The save test compares the first filter against "Bitmap (*.bmp)". That ties the test to label text rather than to what matters: the proposed path in the Pictures folder, any message shown, and the SaveFile setting. I plan to drop the filters member and that assertion, and to leave the filter parameter unnamed. The proposal recording and the answer stay as they are. Book::DoubleClick wraps QTest::mouseDClick, but it looks unused. I am removing its declaration here and its definition beside Click. A search for other callers is still needed first, or the build will break.

While I am in the printing test, I want to fill a gap. Today it asserts that no printer dialog is shown. I am adding a printer-setup click while a printer is still installed. The test should then expect exactly one dialog shown, the system's choice of printer, and still exactly one page printed, unchanged.